The benchmark's interval-end lateness and completion figures understate how late interval ends really are. They are measured from the moment an interval actually ended, so any delay in the timer firing is absorbed and never shows up. They should be measured from when each interval was due to end, so the reported max, p99 and median reflect real lateness.

In MeasureRuns, each IntervalEnded signal pushes two samples: the probe's last timestamp minus intervals->LastEndNs() into lateMs, and the current monotonic time minus the same value into doneMs. But RunTimer sets m_lastEndNs to the larger of the deadline and the clock at the moment it ends the interval. If the timer fires late, LastEndNs is that late moment, and the lateness it was meant to expose cancels out. The max(...) is right for scheduling, since it stops the next interval from ending at once after a missed end. It is wrong as a reference for measuring.

So I keep LastEndNs as it is and have RunTimer also record the deadline the interval was due at, before the max is taken. I expose that as LastDueNs(), and the bench subtracts it in both samples. The printed description of the lateness line has to name the new reference too. EndIntervalNow records it; the regular timeout path probably needs the same assignment, which still needs a look. A test should end an interval after its deadline has passed and check that LastDueNs equals the old deadline while LastEndNs equals the later clock reading.